Two problems in the backend service code. First, when the backend cannot be started because neither the bundled server nor the venv program exists, the error tells the user to reinstall the desktop app or run quickstart.sh. That advice does not help most users. The message should point to what actually works: rerunning the initial setup from the desktop app (Ctrl+Shift+O), or creating the venv at the reported path by hand and pip-installing brivok. Second, reading the service log must not hang or misbehave when something other than a regular file sits at the log path, such as a FIFO or a directory.

When the backend cannot be found, brivok_service_start builds an error that lists both checked paths: the bundled server under server_dir, and the venv program. It then ends with a fixed hint about reinstalling the desktop app or running quickstart.sh. The venv path the user needs is venv_dir, which is already a parameter. So I can write a hint that names the real remedies. One is the setup wizard, which creates the venv and installs the backend. The other is a manual python3 -m venv into that exact directory, followed by running that venv's pip to install brivok. I'll put this in a small static helper that takes venv_dir, so the long string doesn't clutter the return. I'll quote the path because venv_dir may contain spaces.

In brivok_service_log, the code opens the log with a plain O_RDONLY. If a FIFO sits where the log should be, that open waits for a writer, and the UI call hangs. A directory opens fine, and the failure only shows up later at the read. I'll add O_NONBLOCK to the open, the same way the archive code elsewhere opens files it does not trust. After fstat I'll reject directories with an EISDIR-style message and reject anything that is not regular with "not a regular file". That check also matters because st_size means nothing for a FIFO or a device, and the offset and tail math relies on it. O_NONBLOCK does not change reads on a regular file, so the existing read loop stays as it is.

The UTF-8 sanitizing helper has moved out of platform, and the other files now call sanitize_utf8 unqualified from core/text.hpp. This call site has to follow the same way. I should check that the header is reachable from this file's includes. It probably comes in through something shared, but I'll add the include if it doesn't.

Tests should cover four things. A mkfifo at the log path should return an error quickly and not block. A directory at the log path should return the EISDIR error. A regular log should still return its tail, with truncated set correctly when the file is larger than the limit. And the missing-backend error should contain the given venv_dir and the pip install command.